When two backup runs start at the same moment for the same host, they compute the same backup file name. The second run can overwrite the file the first run just saved, so one backup is silently lost. Saving a backup should never replace an existing backup file. If the chosen name is taken in the meantime, the run should move on to the next free numbered name. It should fail with a clear "cannot write {path}: {reason}" message only for a real write error.

Right now `save_backup` gets a name from `free_path`. That helper probes "{stem}.json", then "{stem}-2.json" and so on with `fs::exists` until one is missing. The code then hands that name to `util::replace_file`, which renames a temporary file over whatever is at the path. Another run can create the same file between the check and the rename, and `replace_file` will overwrite it. Two concurrent runs with the same timestamp and host therefore end up with one file.

The fix has to claim the name in the step that creates the file. I'll merge the probing and the writing into one loop that uses `util::write_new_file`. That helper refuses an existing name and reports EEXIST. On EEXIST the loop moves to the next number. On any other errno it fails with "cannot write {path}: {reason}" via `util::system_error_text`. The `fs::exists` check stays as a cheap skip of names that are obviously taken, but correctness no longer depends on it. The file keeps mode 0600.

`replace_file` now gives only the system's reason, so the path prefix has to be added here. `save_backup` then returns the error or unwraps the path. The pruning of automatic backups still runs only after a successful write. `<cerrno>` is needed for EEXIST.

Tests should pin down a few things. A pre-existing "{stem}.json" must survive untouched, with the new backup landing at "{stem}-2.json". A non-EEXIST failure must give the "cannot write" message.